Several instrument tests each write their own helper to fill an object description header and their own "press the SELECT button at this frame point" routine. The copies have begun to drift, for example in the box each one sets. I want one shared way to do both, so that every test builds headers and sends pointer events the same way and a fix lands in one place.

In this file, head() fills an object_desc with a name, receive_period = 1 and the given input areas, and leaves the box at zero. Other test files keep their own head() variants. Some set the box to 0..1000, and one takes an explicit box and optional areas. The rotor, menu and instrument-input fixtures each have an at() that converts a frame point to a pixel with probe_pixel, then calls KX_pointer_button_event with button 2. I'll include the shared test panel support header and build headers through its object_head, which takes name, four box values and areas. This file's head() becomes a thin wrapper that passes a zero box, so its current output stays the same. I still need to confirm that object_head sets receive_period to 1 and zeroes every other field, as the old code did.

For the pointer side, I'll add a free pointer_at that takes the crt_record, the object whose anchor does the transform, the held state and the point. It rounds through probe_pixel exactly as at() does now and returns the event's result, which the fixtures used to throw away. Each fixture's at() then reduces to one call. The existing tests should pass unchanged. That shows the same pixels are hit and the headers carry the same fields, boxes included.